When a comic's title taken from a page happens to look like the name of a save-staging folder (a hidden ".pelmora-<pid>-<hex>.part" name), the saved folder gets that name. The next save then treats it as a killed save's leftover and deletes it, losing the user's comic. Such a folder should be saved under a different, numbered name, so that later saves leave it alone.

Today getResults in MyComicCell picks the final folder name by calling nextName only while taken() reports a clash with something already in the destination. A title shaped like a staging folder's name passes that check untouched. The staging cleanup probably removes anything with that shape whose process has ended, so the next save throws the comic away. The fix is to widen the loop so that it also keeps renaming while Utilities::SaveStaging::IsStagingName matches the current name. The renamed folder then gets the usual " - 1" suffix, shows the existing "exists. Trying different name...." message, and uses the existing "No free name" error if numbering runs out. I am reusing the staging predicate rather than adding a separate pattern, so the two cannot drift apart. I still need to confirm that a name ending in " - 1" no longer matches IsStagingName. It should not, because the suffix breaks the ".part" ending.

The test uses a title built from endedProcess() so that it looks exactly like a dead process's leftover. It saves as a folder, not a CBZ, and checks the name becomes title + " - 1", checks titleText, and checks the save folder holds only that entry. It then runs a CBZ save and checks that "Title-1.jpg" still reads "first page" inside the renamed folder, which shows the cleanup leaves it in place.